Every save editor has to pass the same two window steps to the session through SaveEditor: whether a control holds typed text that is not checked yet, and showing the file's values again after a save. Each editor repeats the same one-line forwarding code for both. The session should reach the editor's window itself, so that editors stop repeating it.

Right now the SaveEditor interface has showsTypedText and showSaved. All three editors implement them the same way, as controlsEdited() and updateData(false). EditorSession::isModified asks showsTypedText, and save() calls showSaved after rememberSaved. These are not save-format questions. They are plain window behaviour, and that is why every editor forwards them the same way. I will give EditorSession a reference to the editor's Window, passed in the constructor and kept as m_form. The session will then call m_form.controlsEdited() and m_form.updateData(false) directly, and both virtuals go away from SaveEditor. I keep them off SaveEditor rather than moving them into a shared base, because the session only needs a Window, and the header now includes framework/Window.h for that.

Each editor builds its session with *this passed twice, once as the editor and once as the form. That assumes every editor is a Window, which the calls to updateData suggest. Any other SaveEditor implementers still need a look. Tests should check three things: that isModified is true when only typed text differs, that it is false when no save is open, and that after a save the form's controls are refreshed from the file with updateData(false).